Waits on DOS are too coarse or drift. On a BIOS with the INT 15h wait, a 1 ms wait can last about twice that. Without it, waits fall back to the 18.2 Hz BIOS tick, about 55 ms apart. A loop of many short waits, such as an animation or a polling pause, then runs at the wrong pace. A delay loop calibrated at startup would not help either, because it breaks when the processor's speed changes. Millisecond waits should keep true time on average on any PC, whatever the CPU's pace. Recorded test runs should still see the same passed time.

Today wait_ms turns milliseconds into microseconds and hands them to wait_us. That first tries the BIOS wait, INT 15h function 86h, with the microseconds split across CX and DX. If the carry comes back set, it turns bios_waits off for good. From then on it busy-waits on the BIOS tick count at 0040h:006Ch. The microseconds owed go into owed_us, and the wait runs in whole ticks of 54 925 us. wait_seconds calls wait_us with a million microseconds once per second. While recording, the wait only passes test time and returns.

Both paths are wrong for short waits. The BIOS wait runs in whole periods of the real-time clock's 1024 Hz interrupt, so a 1 ms request can cost up to two periods. Many of those in a row drift well past their nominal total. The tick fallback keeps the average but is lumpy: nothing happens until 55 ms are owed, then it all happens at once. A calibrated delay loop is the obvious other option, but it goes wrong when the processor's pace changes, for example through a turbo switch, a multitasker, or an emulator that adapts its own speed. So I want every wait timed by the programmable interval timer itself, through timer_wait from the PIT clock header.

A millisecond is 1193.182 timer clocks, which is not a whole number. I'll take kTimerHz / 1000 as the whole clocks per millisecond and kTimerHz % 1000 as the thousandths left over. Each wait adds milliseconds times that remainder to a running owed_milli_clocks. The whole clocks from that amount go into this wait, and the remainder under 1000 carries forward. That way a long run of 1 ms waits loses no fraction, as the old owed_us did for ticks but now at clock resolution. The numbers fit in 32 bits. Even 65 535 ms is under 80 million clocks, and the owed sum stays far below overflow. wait_seconds can simply call the same routine with 1000 per second. The BIOS wait, the tick reader and the bios_waits flag all go away.

When recording, test time now passes in whole milliseconds, with no round trip through microseconds. I'm also splitting the early return: a recorded run returns without waiting only when dos::timing() is false. That is probably a mode where timing is exercised for real while recording. timer_wait itself needs a look, to check that it handles counts far beyond one 16-bit countdown of the PIT.

A test should pin down three things. First, a thousand 1 ms waits ask timer_wait for exactly 1 193 182 clocks in total, given the 1193.182 clocks per millisecond. Second, a single 1 ms wait asks for 1193, with 182 thousandths carried. Third, a recorded run passes the requested milliseconds to test time, and skips the real wait unless timing is on.